Headless monitoring runs leave no record behind once they end. There is no stored history of checks, and nobody is told when a site's state flips. I want each run to keep a per-site history file by default and, when a URL is given, post batches of state changes to a webhook, so unattended monitoring can alert people and be reviewed later.

The headless runner today takes only a SiteMetrics pointer before Start. In OnCheckFinished it tracks pass progress, records the check into metrics stamped with the current wall clock, and formats an output line. Nothing persists beyond the run, and nothing reacts to a site going from normal to abnormal. I want two more optional collaborators, configured before Start just as SetMetrics is. One is a history store writing samples off the main thread. The other is a state-change collector that feeds a webhook sender. Forward declarations in the header plus null-initialised pointers keep the header light, and the runner does nothing when they are left unset.

Batching matters. A pass over tens of thousands of sites must not produce one POST per change, so changes gather for a short window. OnRunFinished also has to flush that window, or the final changes get lost. Failures from the history writer and dropped webhook posts should reach OnMessage and not abort the run. The headless entry point has to choose the history path: the explicit option, or the file beside the config, unless history is disabled. Metrics should probably use record.finishedAtMs instead of "now", so history and metrics agree. Tests should pin down three things: the end-of-run flush, certificate expiry kept when certExpires is 0, and no webhook traffic when no URL is set.